The front end needs to register its window with the server client before the deck's panes are built. Today the deck only has a client once start() runs, so registration that happens earlier has nothing to go through. The client should exist as soon as the deck view is constructed.

Right now DeckView's constructor stores whatever ServerClient it is handed. If none is passed, client_ stays null until start() creates a default one at the top of its try block. Anything that goes through client_ between construction and start() therefore finds it null. The front end wants to do exactly that when it registers its window before the panes exist. I am moving the fallback into the constructor's initializer: use the passed client if there is one, otherwise make a default ServerClient. I am dropping the lazy creation from start(). Keeping a null check in start() as well would hide the fact that client_ is now always set. I am adding a comment on the constructor explaining why the client has to exist from the start.

A default ServerClient is now built even for views that never call start(). I still need to check that its construction is cheap and does not report failures itself. The comment in start() suggests drive or buffer load failures surface on the first call, which probably means construction is fine. Creation also moves outside start()'s try block, so any exception it throws no longer lands in that handler. Callers that pass their own client should behave as before. A test should build a DeckView with a null client and confirm that registering through the client works before start(). It should also confirm that start() still reports a failed server load from its first call.